The end-to-end run tests have grown cases that repeat what neighbouring cases already check. They are harder to read and must be updated whenever menu or log output changes, yet they add no coverage. Examples: a plain copy to one destination, a submenu open followed by a move, a folder copy from a marked box, copying two sources one level up, and a second menu-placement check for the at-mouse setting. I want the table trimmed to cases that each pin something distinct, without losing any behaviour that is checked only once. The order should also group like cases together.

The WholeRuns table drives the program from a command line and a key script, and compares the full log. Several entries differ from their neighbours only in small ways. The plain "C:\in\a.txt" with key 2001 produces show, menu, item, after, then the copyA line to D:\Alpha and a beep. The very next case, with /#d=move and the m2000 m2001 2001 script, goes through copyA to C:\Work rather than D:\Alpha and then adds the move to D:\Alpha, so the bare copy adds nothing of its own. The "/#K=sft C:\box" case with 2001 logs the box menu header, told, marked, then a copy of b.txt. The "/#a=rec /#K=sft C:\box" case right after it walks the same header, told and marked, and only the final action differs.

The "o2003 r 2004" case opens a submenu and then moves to D:\Beta. Moves with the r modifier are still exercised by "r 3200". D:\Beta as a destination appears in the /#0=... /#e case. Dropping it loses the explicit check of the submenu's rendered "open [Beta 2004|Deep> 2005]" line, and I accept that. I still need to search the rest of the suite for another case that renders a submenu. If none does, I keep this one after all. The "/#1 C:\in\sub D:\Beta" case, copying two sources one level up to C:\, sits beside "/#2 C:\in\sub\d.txt". That case already shows that levels up stop at a root and keep its backslash, and that is the property the comment above them names. Joining several sources with semicolons is still covered by the C:\src case.

In KeysStillDownPlacementAndFocus, after the default placement check gives 500 + 60 + 0x0112, the test sets Config.menuPosition to kMenuAtMouse and expects the same position with flags 0x0102. I plan to drop that block. It is only worth keeping if it pins a behaviour nothing else checks, so I need to confirm that the at-mouse flag variant is tested elsewhere before removing it. Otherwise it stays.

The "/#s=gone.ini C:\box" case with shift sits at the end of the no-key group, just before the comment about errors and partial cancels stopping the rest. It really belongs earlier. It shows the menu and ends right after it, much like the /#c and bare-config cases above. The /#0, /#m and /#g cases that precede it instead skip or replace the normal shown menu. So I move it up beside /#c. That way the comment block that follows introduces only the stopping cases it describes.

The same trimming runs through companion test files. Plain %M and %-m forms in the parameter table come out because the quoted forms and the %M|%M case remain. Some option-table entries for /#m=mouse, mous2, left and /#a= x come out, along with the special-case mouseButtons reset that existed only for /#m=mouse. The thousand-name left-out notice check is dropped too. Each of these needs the same check that a remaining case still exercises the path, and I am confident only where a neighbour visibly does.

No production code changes, so the remaining expectations must stay exactly as they are, byte for byte. The test I care about is the suite itself. Every surviving row must still pass unchanged, and any behaviour that only a removed row pinned should be consciously accepted as no longer checked.